The comment above the QtDialogs test AnOpeningIsWatchedWhileTheWindowGoesOn describes the opener by contrast with "the old three-second wait", a past behaviour a reader cannot check. It should say what the test pins down today, so the comment stays true as the code moves on.

The comment says that an opener failing "after longer than the old three-second wait" still brings the box naming the saved file. That wording measures the present against an earlier version. To someone reading the code now, "old" points at nothing, and "three seconds" looks like a bound the test relies on. The cases really hinge on something else: whether the failure comes within the bound the opener is watched for. A failure within the bound brings the box. An opening, or an opener still running at the bound, brings none.

I will rewrite the first sentence to say exactly that, a failure seconds later but within the bound, and drop the historical number. The rest stays as it is: the child ends with 0 when all holds, or with the number of what did not. The test body and its cases do not change. This is wording only. Comments in other files that explain a change by what used to happen ("no longer", "now refuses") get the same treatment, so they describe current behaviour.